The Fernet envelope scanner checks the salt with its own small base64 decoding helper instead of the project's shared strict base64 decoder. Salts should be accepted or rejected by the same rule used elsewhere, with one decoding path to maintain.

Today `decode_standard` builds a `base64::StreamDecoder` over the standard alphabet, feeds it the text with `update`, then calls `finish`. It returns nullopt if either step fails. Its only caller is probably `Scanner::finish`, which uses it to validate the salt. That call happens after an empty or non-string salt has already been rejected. Keeping a private copy of this decoding logic risks drifting from the shared rules for padding or stray characters. So I am dropping the helper and calling `base64::decode_strict` directly, not keeping the helper as a thin wrapper around it.

`decode_strict` takes a pointer for a failure reason, so I pass a local `why`. The fault text stays "Fernet envelope salt is not valid base64", so callers see the same message. I still need to confirm that `decode_strict` uses the standard alphabet and rejects the same inputs the stream decoder did. I also need to check whether the stream decoder is still used anywhere else in this file. A test should show that a well-formed standard-alphabet salt still scans cleanly, and that salts with bad padding or URL-safe characters yield the salt fault.